When a merge also deletes the moved entries and the extract log cannot be rewritten after the merged log is in place, those entries end up in both logs, and the user is told so. The two logs should change together or not at all, even if the run is stopped between them.

Right now merge_log_files commits the merged log first and only then commits the shortened extract log. If that second commit fails, it returns MergeEnd::extract_not_cut with the extract path, and MergeWindow::write_logs shows a message saying the moved entries are in both logs. No entry is lost, but duplicates appear and the user has to tidy them up. The cause is the two independent renames. Putting the extract rewrite first would not help, because then a failure could lose entries outright. What fixes it is committing both work logs as one unit: WorkLog::commit_together, which is journaled so that the next open of either log completes or undoes the pair. A failure then reports the path of whichever file failed, and the merge can only end as done or failed.

With that, extract_not_cut goes out of the enum, the header comment changes to describe the joint rename, and the window's message for that case is dropped. The test should fail every change in turn, covering the work logs, the journals and the renames. After each failure it should run recover_log and check that either both logs are unchanged, or MAIN.LOG holds E1, M1, M2, E3 and EXTRACT.LOG holds only E2. It should also check that no stray files are left, and that a step that really failed is never reported as success. A leftover .NEW file from a stopped merge probably now gets reused, so that test's name and wording need updating as well.